The command-line tool's error lines depend on the run loop telling the console notifier which path is in work before each file. Without that, a memory failure names no file. Refusals such as "already coded in this batch as …" are also built by trimming and lower-casing an English sentence with a name stitched into it, which translates badly. Each failure should name its own file, refusals should be properly translatable whole phrases naming the other path, and a failed in-place decoding should say the file was left as it was.

Today `ConsoleNotifier` keeps an optional `m_subject` that `RunCoding` sets through `SetSubject` for every path. `failure()` takes `failure.FailedFile()` and falls back to that subject when the name is empty. For `InUse`, `SameFile` and `BatchOutput`, `WhatFailed` returns nothing, so the middle of the line comes from `AsMiddle`. `AsMiddle` runs `TrAround` over the message, strips trailing spaces and colons, and lower-cases the first character through `mbrtowc`/`towlower`. That pieces the translation together from fixed beginnings and ends around an embedded name, and it ties the console's wording to a sentence meant for a dialog.

The cleaner route is for the failure itself to carry what the console needs: `path` for the file in work and `file` for the one actually failed on. The header then includes the notifier interface from `filecoding/notifier.h`, and the subject state and its setter go away, along with the `SetSubject` call in `RunCoding`. `WhatFailed` takes the other path and words each refusal by kind, filling the name into a whole translatable string with `Fill` for `SameFile` and `BatchOutput`. With that, `TrAround`, `TranslatedAround` and probably the fixed-ends helper lose their callers. `QtNotifier::failure` leaned on `TranslatedAround` and the message, so its new form needs a look wherever it ends up. The header comment should also state that a failed in-place decoding adds that the file was left unchanged. Tests should pin down that a memory failure names the path in work without any setup call, that the `SameFile` and `BatchOutput` lines name the other path, and that a folder in the way of `OutputExists` still doesn't suggest `--force`.